The parsing of the built-in initial-program text can't be tested on its own. Today it only runs through the model-based lookup, against whichever resource text ships. So nobody can check that the 5-byte prefix is skipped, that a short text gives no program instead of a read past the end, or that trailing bytes are ignored. I want that parsing testable on arbitrary text so these bounds are pinned down.

Right now `InitialProgram::unpacked(int model)` picks `TextResources::InitialProgramDK()` or `InitialProgramKB()` by model. It returns empty if neither matches or if the text is shorter than 5 plus `ZIZ_Zip::PackedProgramSize`. Otherwise it unpacks `PackedProgramSize` bytes starting at offset 5. The length check and the offset arithmetic are tangled up with the model lookup, so a test can only feed the two real resources. That never exercises a too-short text, and never shows that anything past the packed block is ignored. I'll split out a function taking a `std::string_view` that does the size check and unpack. `unpacked` then just dispatches to it per model and keeps returning empty for unknown models. Adding a test-only override of the resource text was another option, but a pure function on a view is simpler and needs no global state. I'll name the 5 as a constant so it reads as a deliberate skip. The new function needs a header declaration next to `unpacked`.

The test builds a known 256-byte record, packs it with `ZIZ_Zip::PackData`, and prefixes five bytes. The comment ties the read to bytes 5..297, which assumes the packed body is 293 bytes. Cases: the exact text decodes back to the record, and so does one with arbitrary (0xFF) leading bytes. Extra trailing text is ignored. One byte short, no prefix at all, and empty each give an empty result.